The reference data benchmarks reset global state with their own partial clear, which leaves out pieces that the test fixture resets, such as publisher patterns, similar models, half-span averages and installed hooks. Benchmarks and tests should reset reference data the same, complete way, so that benchmark runs do not carry stale state between iterations.

Today the test fixture file defines an inline clearReferenceData in namespace testsupport. It clears every model and airline set, the similar-type and publisher groups, recompiles publisher patterns, resets wingspans, g_largestHalfSpanNm and g_categoryAverageHalfSpan, clears dbase records and both similar-model maps, and installs empty livery catalogue queries and an empty airport scan log writer. The benchmark's lf_clear covers only part of that. It skips the pattern recompile, the half-span values, the similar-model maps and the hooks, so gf_readDbase in the benchmark runs against state that the tests never see.

I could copy the missing steps into lf_clear. That would still leave two lists that drift apart. Instead I move the function as it is into its own header under tests/refdata and include it from both the fixture and the benchmark. The benchmark then calls testsupport::clearReferenceData in readDbase and lf_readOnce. The header has to be self-contained and pull in every refdata header whose globals it touches, because the benchmark includes it alone, and it probably needs an include guard or pragma once. Building both targets and running the existing refdata tests should confirm that nothing changes.